The horizontal distance between two ship boxes, the one shown on the builder's indicators, is worked out by the same hand-written max expression in two places: the camera's indicator label and the auto camera's target distance. Those two readings should always agree, so the distance should be computed once and shared. The camera also has two trivial setter methods for the builder zoom limits that add nothing and only clutter its interface.

Right now CoCamera::updateIndicator, when there is a player box, sets the gap to std::max({0.0f, ship->x0 - player->x1, player->x0 - ship->x1}). CoCameraGameAuto::think computes d with the same pattern over eb and pb, then scales it by kMetresPerUnit. Both comments claim to report "the builder's indicators" distance. If one copy is changed and the other is not, the two numbers drift apart. I'll give Rect a gapX method that returns how far apart two boxes are along x, or 0 when their x ranges meet or overlap, and call it from both places. Its result is symmetric in its two arguments, so the order ship/player versus eb/pb doesn't matter. A test should check that disjoint boxes on either side give the positive distance, that touching boxes give 0, and that overlapping boxes give 0, never a negative value.

While I'm in this area: setBuilderZoomMin and setBuilderZoomMax only assign the member. I can register m_builderZoomMin and m_builderZoomMax directly with addProperty, the way m_setInitial already is, and drop the setters and their declarations. The property names stay the same, so existing data should still load. I should still grep for any other callers of those setters.